Auto-Layout needs to cope with very large trees. Today it can use far more time and call stack than a big tree should need, and a tree whose layout needs an enormous grid is not clearly refused. I want it to handle many thousands of persons without deep call chains. A layout that would need more than 16383 rows or columns should be refused with a clear error that leaves the tree untouched. The placements users get today must stay exactly as they are, including how ties are ordered, how children are rounded under parents, and when the pass-limit warning appears.

The layout code orders its keys with an ascending exchange sort: for each position i and each later position j, the two entries swap when the key at i is greater. The comment on it says outright that equal keys end in the order this gives and that the layout depends on it. That sort is quadratic, and other steps, such as pushing a run of blocks along a row, probably work one item at a time in a way that grows the call stack with the length of the row. On small trees none of this matters. On a tree of thousands of couples it costs time and can exhaust a thread's stack.

Swapping in a standard stable sort or a simple loop would be quick, but it could change placements, because the order exchanges leave among ties is not a stable order. So I'll make the faster structures reproduce exactly what the present code yields. The core is a list ordered by rotations and appends, kept as a randomised tree of implicit positions, with each node's place given by the size of what stands to its left. Any push along a row should move from item to item in a loop and not recurse. Before I rely on that, I still need to confirm how every caller of the old sort uses the order it gets back.

Because the point is to keep behaviour identical, the tests matter more than usual. One builds five couples whose first persons stand at columns 2, 2, 1, 2, 1. Couples 0 and 1 share descendants, as do couples 2, 3 and 4. Roots sort by column and then by tree, the second sort starting from the first one's order. The expected left-to-right order is a2, a4, a3, a0, a1, all on row 1. That pins the exchange-sort tie order, which is the part most easily lost.

Stack depth gets its own test. It builds 8,190 couples, each with one child and a hundred to a row, with Stepped off. The layout runs inside QThread::create with a 256 KB stack. It must succeed, put all 3 × 8,190 persons in distinct cells, keep parents on row 1 and children on row 2, and move c0 to column 2, with c100 still to its right. Rounding of a child pulled under its parents gets four cases, Stepped or not and with or without a lone person to the left. Targets round halves to even, after a half-column shift when Stepped: parents at 1 and 2 give a child at 2 unstepped and at 1 stepped, and parents at 2 and 3 give 2 either way.

The pass limit must also hold. I'll build stacked bands of trees, each needing one pass to put parents over the middle of five children. With 19 trees there is no warning. With 20, 21 or 22 the single warning "Auto-Layout operation applied more than 20 column adjustments" appears, so it fires once the counter reaches 20, whether or not the 21st pass moves anything. At most 21 trees get their second parent moved to column 3. The result is applied anyway, and a later Adjust moves something only in the 22-tree case, after which the last tree is settled too.

Last, the grid-side limit. Given kMaxGridSide + 1 persons, arranged either in seven columns or all as children of one couple, Organise must raise an AppError with source "SVGLayout". Its description must be "The layout needs a grid side of N cells; a grid can have at most 16383 columns and 16383 rows". Nobody may move and the grid must stay 1 by 1. The check therefore has to run before anything is written back to the tree.